The encoder refuses a frame when an object's placement has a gain, LFE send or position that is not finite. Callers, including the Python binding, cannot ask which field is at fault, so each keeps its own copy of the check and its own field names. The library should expose a way to name the first non-finite field of a placement and give its value. That way every caller reports the same field names and follows the same rule.

Today the library's encode_frame checks gain, lfe_send and the three position coordinates for finiteness and returns kInvalidObjectAudio, and the Python binding repeats that check with its own array of name/value pairs so its error can say which field failed. Two copies of one rule can drift apart. The binding already uses "position.x" and similar names, while the test's table of spoilers uses bare "x", "y", "z". I'm adding a library function, non_finite_field, declared beside ObjectPlacement. It returns an optional PlacementField holding a string_view name and the value, for the first field that is not finite, in the order gain, lfe_send, position.x, position.y, position.z. The binding then just calls it, and the encode_frame doc comment points to it instead of listing the fields again. Reporting only the first bad field is enough, because the caller refuses the frame either way.

In the refusal test I rename the spoiler labels to the dotted position names so they match what the function returns. For each spoiled placement (every field, with NaN and the infinities the loop feeds in), the test asserts that the function reports exactly that field name, and that the unspoiled placement reports nothing. That pins down the naming but not the first-field order, since only one field is spoiled at a time. The existing checks that encode_frame still refuses with kInvalidObjectAudio stay as they are. The test needs the optional header.